When a QIF file is almost entirely UTF-8 but holds a stray byte or two, the importer reads the whole file as Latin-1. Every accented or non-Latin name then turns to mojibake, and nobody is told why. The importer should keep such a file as UTF-8, replace only the bad bytes with U+FFFD, and warn about each line where that happened. Files that really are Windows-1252 should still read as such. Bidirectional direction controls should also be dropped so that a name cannot reorder the text around it. The page already does all of this, and the native reader should match it.

Today `qif_text_from_bytes` returns a plain string. It handles a UTF-16 byte-order mark and drops NULs. For everything else the choice is all or nothing: if the whole buffer is valid UTF-8 it is kept, and otherwise every byte is read as Latin-1. The large-file test records the cost of this. Putting one byte 0xE9 near the end of a 3 MiB file of valid UTF-8 makes it start with "PCaf\xC3\x83\xC2". That is the first é turned into two Latin-1 characters, and every other multi-byte character is spoiled the same way. `read_qif_text` hands back only that string, so nothing the decoder notices can reach the user.

The page has a better rule, and its importText tests hold the cases I should match. It counts well-formed multi-byte characters against maximal ill-formed sequences. If there are as many stray sequences as well-formed characters, or more, the file is Windows-1252. That is how "Caf\xE9 \xC3\xA9" stays "Café Ã©". Otherwise the file is UTF-8 and each ill-formed part becomes one U+FFFD. I could tune the existing is-valid check, but a yes/no answer cannot give the counts or say where the bad bytes are. So I want one walk over the bytes that follows the engines' decoders. It should use the tight second-byte ranges after E0, ED, F0 and F4, and it should restart at the byte that broke a sequence. The same walk can report each bad part with its line number. Lines end at LF, CR LF or a lone CR, the way the readers split them.

The decoder now has to return the text together with its warnings, so the result becomes a struct with `text` and `warnings`. `read_qif_text` returns that struct and checks the size bound on `.text`. It also needs a way to put these warnings in front of the parser's warnings, because a stray byte is found before any record is parsed. I'll add a small `parse_qif_file` that takes the file, parses its text and puts the decoder warnings first. Every existing caller of `read_qif_text` and `qif_text_from_bytes` still needs a look, since they now receive a struct.

Each warning names the line and quotes it in its lossy form, for example `Line 200: bytes that are not UTF-8 replaced by \uFFFD in "…"`. To keep the quoted text bounded, I decode only a limited prefix of the line, up to its line end. There is one warning per line even when a line has several bad sequences. Once 200 lines have been named, the rest are summed up in one closing "… and N more lines" warning, so a badly damaged file does not produce thousands of warnings.

Direction controls are a separate cleanup done at the same stage. U+202E, U+202C, U+2066, U+2069, U+200F and U+061C should go. U+200D and U+2070 look similar but must stay. This applies to every input, including UTF-16, where the code unit 0x202E must not survive.

The tests should pin down the following. First, Greek, Cyrillic and Japanese text with a few bad bytes keeps its characters and reports the right lines, with a lone CR counting as a line end. Second, a surrogate encoded as ED A0 80 becomes three replacement characters. Third, the Windows-1252 fallback still applies when bad bytes are as common as good ones. Fourth, with 205 bad lines there are exactly 201 warnings, and the 200th and 201st read word for word as expected. Fifth, the decoder warning comes before the parser's "Skipped record in bank" warning. Sixth, the large file with one stray byte now keeps all its UTF-8 and gives a single warning on its last line. The existing tests move from comparing a string to comparing `.text`.